Sky labels currently crowd and cover one another. Star names sit at fixed offsets tuned by hand per star, so at other zooms or orientations they land on the star or on a neighbour's name. Deep-sky labels need special handling when the view is upside down. None of these offsets grow with the display scale, and neither do the compass letters' shifts, so on high-density screens labels crowd their objects. The grid lines also carry no labels. Wanted: labels that sit clear beside what they name, never overlap, favour brighter objects, scale with the display, and add hour and declination labels to the grid.

Right now DrawStarNames walks doc.ProperNames in catalogue order and draws each name at x - star.LabelOffset, y - 10. The text box uses the same fixed offsets. DrawDeepSkyLabels walks the objects backwards by index. Labels by number get LabelOffsetX/LabelOffsetY, and when XRotation puts the view upside down it flips the vertical sign and drops long left offsets. Labels by name go at x, y + 2. The Magellanic Clouds go exactly at their point. Nothing checks whether two labels collide. The offsets are raw pixels, and so is the compass letters' point.Shift.

The root cause is that each label is placed by a hand-tuned offset instead of from the size of what it names. The stored offsets only make sense at one zoom and one orientation. Patching the offsets, for example by flipping more of them when upside down or multiplying them by frame.Scale, would keep the tuning problem and still leave overlaps. Instead I'll derive every position the same way. The label starts kLabelGap scaled pixels to the right of the object's radius, with its baseline set so the capitals' middle sits level with the point. Its box then claims room in the renderer's label space through Labels().Take, and a label whose room is already taken is skipped. The label space lives with the renderer, so I still need to check that it is cleared at the start of each frame. I also need to check which layer draws first, since the first layer to claim room wins. Because the position no longer depends on orientation, the whole upsideDown/ySign branch can go.

Precedence matters once labels can be refused. I sort pointers to the star records, and indices of the deep-sky objects, by magnitude with stable_sort. The brightest then claim first and equal magnitudes keep catalogue order. For a star the radius is its drawn disc, StarRadius(base - magnitude, sprite flag) times frame.Scale, so the name never sits on the star. Here `base` is probably the twilight-adjusted base already computed earlier in the function. For deep-sky objects the radius comes from MajorAxis, probably in arcminutes, so dividing by 120 gives half the axis in degrees. It is scaled by the sky disc's pixels per degree and clamped between kSmallestSymbol and kFarthestLabel scaled pixels. Tiny objects still get a gap, and huge ones keep their label near the middle rather than off in empty sky. The box TextRoom reserves runs from descent below the baseline to four fifths of the ascent above it, which is roughly the ink. The Clouds claim room the same way but still draw at their own point.

The grid gets labels through the same space. Hours 0 to 23 go where the hour circles cross the equator. Declinations from -75 to +75 in steps of 15, skipping 0, go along the hour circle nearest the view's centre. I find that circle with WindowToSky, and fmod of the rounded RA folds 24 back to 0. The degree sign is the Latin-1 byte 0xB0, which the bitmap fonts are expected to draw. When WindowToSky fails, only the hours appear.

Around this, the compass shift is multiplied by frame.Scale, and star name boxes now take the computed left and baseline with zero offsets. The stored per-object offsets become unused here, and whether they can be retired elsewhere still needs a look.

Tests should pin down several things. Two stars close together keep only the brighter one's name. A name's left edge lies past the star's disc by the scaled gap. Deep-sky label distance stays between the two clamps. Labels double their offsets at Scale 2. Grid labels appear with the right text, including the degree sign. Font tests should match antialiased ink rather than exact colours.